The built-in editor is being brought into the program. It needs per-file state that survives between runs, much as the histories already do. Today only the history file is found next to the configuration file and loaded at startup, and both the panel mode and the single-file mode (view or edit one file) repeat that same setup. The editor's saved file states should load beside the configuration, in both modes, the same way the histories do.

At present, HistoryFileFor takes the configuration path and swaps its extension for "hst". If the name has no dot after the last slash, it appends ".hst" instead. RunPanelsAndMainLoop then sets that path on Histories() and loads it with MaxHist and MaxFieldHist. RunSingleFileTools repeats those three lines, calling Options() in place of the local options. The editor's file-status store needs its own file, with the "eds" extension, placed by the same rule. I will turn the extension logic into FileBesideConfiguration(configFile, extension) and keep HistoryFileFor as a thin wrapper over it, so its callers and the "hst" result do not change. The two places that load files at startup will both call a single LoadRunFiles. That way a later per-run file gets added in one spot and cannot drift between the modes. LoadRunFiles reads MaxHist and MaxFieldHist from Options() directly, so it does not need the options passed in.

The edge cases sit in the extension rule and must stay as they are. A dot inside a directory name, such as "a.b/config", must give "a.b/config.eds" and not cut at that dot. A name with no extension gets ".eds" added. Tests should pin both cases for "hst" and for "eds", and confirm that single-file mode now loads the statuses too. I still need to check how FileStatusStore::Load behaves when the file does not exist yet, since that will be the usual case on a first run.